The host-program tests have to sleep until a real second has passed since the processor was built. That makes them slow. They also depend on timing: on a loaded machine the first second can already be over before a test checks that setCurrentProgram is ignored inside it. Tests should be able to put the processor inside or past that first-second window on demand, with no waiting. Separately, the version string is hard-coded as "1.2.5" and can fall out of step with the build. It should report the build's version.

Right now the processor stamps constructionTime with juce::Time::currentTimeMillis() in its constructor. setCurrentProgramNow compares the same system clock against it and ignores any program change in the first 1000 ms, so hosts that select a program while setting up an instance don't overwrite its state. The tests follow real time too. waitPastTheFirstSecond sleeps in 20 ms steps, and the checks meant to run inside the first second only hold if the machine is quick enough.

I'll give the processor its own clock: the system milliseconds plus an offset, which a protected method can move by any amount, backwards included. Both the constructor and setCurrentProgramNow will read this clock. Since constructionTime is taken from it as well, the two stay consistent. A test fixture can move the clock back by a minute, which keeps the processor inside its window however slow the run. It then moves the clock forward by that minute plus 1000 ms to pass the window. The members stay protected, and the test subclass exposes moveClock with a using-declaration, so the public interface doesn't grow. I'd rather do this than mock juce::Time globally or add a constructor parameter, because the guard logic and production behaviour stay the same. The offset is a plain int64 with no synchronisation, so moveClock must only be called on the message thread, and I'll say so in its comment.

The tests should pin down that program changes are dropped before the window ends and applied once it has passed. While I'm in this header, getVersionString should return JucePlugin_VersionString instead of a literal.